In the averaging panel, the message label under the target group stays on screen even when it has no sentence to show. It leaves a blank gap in the layout, and a screen reader stops on an empty line. The label should appear only while it actually holds a message and disappear when the message clears. The panel should also sit a little tighter vertically.

Right now every recomputation calls mx::averagingSection(*sheet_, now()) directly. That happens in SpeedButton30Click after the panel is shown, in P1Change after a price step, and in Q1Exit. The core writes the results, including the text of q12, the word-wrapped maroon label at row 2 of the target grid. Nothing ever hides that label, so when its text is empty it still takes a grid row and is exposed as an empty line. I'll hide q12 when the builder creates it. Then after each recomputation I'll show it only if its text is non-empty. The panel is built lazily, so I read it through averaging_.ifBuilt() and skip when it is null, instead of calling get(). Otherwise a field change could force the whole panel to be built.

The three call sites share the same follow-up, so I'll put the core call and the visibility step together in one private method, declared in the header. That keeps the visibility check from being forgotten at any call site. I'll also trim the grid and column margins and spacing. A test should check three things: q12 is hidden when the panel is first shown and the core leaves no message; it becomes visible when a message appears; and it hides again once the text clears.